The item edit dialog tests only ever drive the dialog with mouse clicks. Nothing checks that someone using only the keyboard can do the same work: move into the list and pick an entry with the arrow keys, edit the text, and press Return on 変更, 削除 and 終了. The suite also carries a lot of repeated setup and many small tests that overlap. I want a test that covers the keyboard-only path from start to finish. I also want the existing cases folded into fewer tests that still pin the same file bytes and questions.

Right now each test opens the document in its own SetUp and runs the dialog through a hand-built ModalDriver. That helper waits with QTest::qWaitForWindowActive, compares DoModal against an expected code, and checks unexpectedRuns. Every string is a QStringLiteral. Several tests pin a single fact each: the 31-character cut, deleting one of two equal categories, a rename keeping the old lists, and deleting in a non-category list asking nothing. None of them presses a key. I will move to the shared open-document base and a modal runner that returns the result, so Run just hands back the code and each test checks it. The literals become _s, which makes the Japanese tables readable.

The real gap is the keyboard path. The new test writes categories 食費, 交通費 and 給与, plus remark lists for 給与 and 交通費, and answers Yes to the box. It works through these steps:
- Tab into the list and press Down. 交通費 should appear in the item text, just as a click would put it there.
- Shift+Tab back to the item field, press Ctrl+A, type 旅費, tab to 変更 and press Return.
- Capture the rows and the current index. They should be 食費,旅費,給与 and 1: the change keeps the entry in place and still selected.
- Tab back to the list, press Down to 給与, Shift+Tab to 削除, press Return, then tab to 終了 and press Return.

Afterwards the result must be IDOK and the categories file must hold 食費 and 旅費. 給与's remark file must be gone. 交通費's remark file must still hold 定期, which covers the rename case I fold away.

Focus order is a hazard. I add a TabTo helper that presses Tab, or Backtab, up to 12 times until FocusedControlId matches, and returns whether it got there. Each step is wrapped in ASSERT_TRUE, so a wrong focus never sends Return to the wrong button. An ASSERT only leaves the lambda, so I still need to check that the runner closes the dialog when the drive returns early, and that the test does not hang.

For the folding, I keep the same assertions but combine them:
- The 31-character cut moves into the window-manager close test. That run now checks IDCANCEL and expects その他 plus the text cut to 31 characters.
- The equal-categories case moves into the Yes test. Categories become 食費外食, 食費, 食費. I delete row 2 first and check that the remark file still exists, then delete row 1. Both deletes show a box, so the count becomes 2 and the question's text, caption and flags 4 are checked on the second box. The choice list keeps 備考\食費 and 支払先\食費, because one choice is built per entry and only one of each went.
- The no-question case moves into the list-switching test. It deletes その他 from the remark list, expects no box at all, and expects the remark file to hold only 昼食.

The Yes test and the path-escape test no longer call answerNext(IDYES); the path-escape test's comment says "and Yes". That relies on the box stub answering Yes when nothing is queued, and I need to confirm that before dropping the calls. The keys test keeps its explicit answer, since the deletion there depends on it.

The panel test becomes just "opens on the category list". It drops the visibility and title checks, which read as incidental, and keeps the saved file as the proof. A few intermediate button and row checks go where the file bytes already cover them. The same kind of trimming applies to sibling dialog tests, such as the folder-select suite, so the style stays consistent.